File names and other texts with characters that the editor fonts lack, such as Japanese or Chinese ideographs in a name like "日本.wav", are drawn as fallback boxes. The atlas is baked only for the editor's glyph ranges, and baking whole CJK ranges at every size would make it far too large. Such characters should be drawn from the fonts marked on-demand, and only the characters the UI actually shows should be baked. The atlas must stay within one texture. Texts must come out right within a frame or two, without the caller having to do anything.

Today `bake_fonts` adds every font of a family with `editor_glyph_ranges()`. Any character outside those ranges has no glyph in the atlas, and ImGui draws it as the fallback. Baking the ideograph ranges for every family and size is not practical. Each glyph costs room at every baked size, and every re-bake converts, copies and uploads the whole atlas. What I need is to learn which characters the passes actually draw and to bake only those.

`GuiContext` will privately inherit `CharListener` from the char hooks header, so the destructor becomes an override. While a pass runs, `char_decoded` sees each decoded codepoint. I keep the 16-bit ones that the baked font of either family (`coverage_`) lacks in `pass_bits_` and `pass_chars_`. At the end of the pass, `take_pass_chars` merges any new ones into `on_demand_asked_` and the sorted `on_demand_`, marks the fonts dirty and asks for a redraw. The next pass then re-bakes before it draws, and `glyphs_pending()` reports the gap in between. The listener that was installed before mine is kept in `previous_listener_` and put back, so that nesting contexts does not lose it; `leave()` probably has to restore it and clear the pass state. Bitsets of 0x10000 entries suffice because the library only draws 16-bit characters. The baked set is capped at `kMaxOnDemandChars` (512) so that a flood of rare text cannot outgrow the texture. `create_imgui` must reset `has_on_demand_` and `coverage_`, because the old baked fonts die with the old context.

For baking, I turn runs of consecutive on-demand characters into single ranges. I add them to the editor font's ranges as well as the on-demand fonts' ranges. The first font holding a glyph wins, so the editor font still draws the Greek or Cyrillic it has, and the on-demand fonts fill in only the rest. While nothing has been asked for yet, on-demand fonts are skipped entirely. They get no horizontal oversampling, since their glyphs are mostly wide ideographs. The atlas also stops rounding its height up to a power of two, which saves upload size.

Anything that renders a single pass, such as the screenshot path, now needs to run a second pass when glyphs are pending. It must keep the texture changes from the first pass, because images created then still count. A screenshot test should draw "Café ñoño 日本.wav" in the monospace font. It should check that 日 is drawn with its own glyph rather than the fallback, and that its ink box shows separate lit bands for its horizontal strokes. A saved PPM helps when looking at the result by eye.